When a snapshot print runs, each capture program it starts brings up a web engine of its own, even though the run already has one. That costs start-up time and memory for every capture. The run's engine should be lent to the capture program instead. The program must only be able to use the tabs it opens itself, and hear only their events. It must not touch other tabs or sessions, or the browser as a whole. When the program ends, whatever it opened should be closed. If the engine cannot be lent, the program should start its own engine as it does today.

Today `HeadlessBrowser::start` either talks over an attached channel or starts a `ChromiumProcess`. `StartCapture` in the snapshot printing code launches the capture program with a plain `processes.start`, so that program finds and starts Chromium itself. To lend the run's engine, I need two things. `HeadlessBrowser` has to accept an engine handed to it as a descriptor (`ChromiumOptions::lentEngine`, opened through `open()` into a `PipeChannel`). And the run side needs a relay that gives the program a socket of its own, speaking DevTools, backed by the run's `HeadlessBrowser`.

I could just pass the program a duplicate of the engine pipe, but that would hand it everything. It could close the browser, drive the run's own tabs, and receive every session's events. So the relay has to keep track of what the program created. It records the target ids from `Target.createTarget` and the session ids from `Target.attachToTarget`. Calls on any other session, `Target.closeTarget` on a target the program didn't make, and browser-wide calls like `Browser.close` are answered with an error and never forwarded. Events are passed through only for the program's own sessions. When the program's end of the socket closes, the relay closes the targets it made, so no tab leaks into the run.

On the printing side, `StartOnLentEngine` opens the relay and passes the program's descriptor and an environment variable through `startWith`. It returns nothing if any of that fails, so `StartCapture` falls back to the plain start. The relay has to live as long as the started capture, which is why `StartedCapture` gains a third member.

The test belongs next to the `DevToolsClient` tests, because both sides can be exercised with the same tools. The test plays the engine with a `ScriptedBrowser` on one end of a socketpair and lends the other end to a `HeadlessBrowser`. The program is simply another `DevToolsClient` on the relay's descriptor. The scripted engine answers `Browser.getVersion`, `createTarget` and `attachToTarget`, and echoes `sessionId` so session replies route correctly.

The test should pin down these points:
- The program can create, attach to and enable its own session.
- An S9 event followed by an S1 event in the same write reaches only the S1 listener, even with a listener registered for S9.
- Calls on S9, closing T9, and `Browser.close` all come back not ok.
- The engine's recorded calls never include `Browser.close` or session S9, so the refusal happens in the relay rather than at the engine.
- Resetting the program channel leads to a `Target.closeTarget` for T1 as the engine's last call. This is safe to check with `calls.back()` because `getVersion` guarantees the list isn't empty.

The file also needs the relay and browser headers.